The errors thrown by the libsndfile export backend are hard-coded Russian strings, glued together from pieces and the format's description. This means a user running the program in another language still sees them in Russian. The format description inside them also stays untranslated. The same is true of errors elsewhere in the exporters, the MIDI and melody code and the project file readers. These messages need to appear in the user's language, with the format name translated as well. A translator should get each message as a single whole sentence with placeholders, not as fragments.

Right now SndfileFormat, EncodeWithSndfile and DecodeWithSndfile each build their Error text by concatenating std::string pieces. They take the Russian prefix, std::string(Info(format).description), a colon, and sf_strerror's output. Nothing in that chain goes through a translation step, and because the sentence is split around the description, a catalogue entry could not even hold it as one unit.

I will route every message through Tr from core/Translate.h, writing each as one sentence with %1 and %2 placeholders and passing the arguments separately. That keeps word order under the translator's control, which concatenation cannot do. For the format name I will call ShownDescription(format), which translates the description itself. The descriptions are string literals, so passing the view's data() to Tr works. It is better than calling Tr on the description at each call site, because the same helper serves the tagger too.

The sf_strerror text is libsndfile's own English message, and it goes in as an argument untranslated. That is acceptable, since we do not own it. In DecodeWithSndfile the Tr call reads sf_strerror(file.get()), the same argument the concatenation used. SndfileFormat's fallthrough for M4r and similar cases still throws, only now with translated text.

Other call sites need the same treatment: the tagger, FormatOfFile, the loudness meter, the AAC module loader, MIDI timing, the melody grid and keyboard checks, and the project file readers. For the AAC module, its failures should probably be caught and rethrown with Tr applied to the message and reason. A test should check two things. First, under a non-Russian locale these errors come out translated, with the format description translated inside them. Second, under the default language the text matches the current wording exactly, for example "Не удалось записать <description>: <reason>", so nothing is lost when no translation applies.